When a drive ejects an image whose contents have changed, it tries to write the changed disk back to the image file. If that write fails, for example because the file's directory has been deleted, the failure passes silently and the user loses their changes without warning. A failed write-back should produce a clear "[DRIVE]" log line naming the path. The eject should still complete and leave the drive empty.

A nearby test already shows that a changed sector image is written back when it is dropped. What happens when that write fails has no coverage. The failing case is easy to set up. I mount a fresh D64 from a subdirectory, dirty it with write_sector, and delete the whole directory so the file cannot be rewritten. Then eject_image should report the failure through the loader's logging. That is why the test file now needs the loader header, since g_c64_log_file comes from there. The message should read "[DRIVE] could not write the changed disk back to " followed by the mounted path, so the user can tell which image was lost. If the eject path does not log this yet, it probably needs a look and a small addition.

The test points g_c64_log_file at a tmpfile for the length of the eject only and resets it to nullptr right after, so other tests are not affected. It then rewinds and reads the first line. It asserts that the message and path appear, and that disk_mounted is false. That last check pins down that a failed write-back does not leave the drive stuck with a half-ejected image. Reading only the first line assumes the warning is the first thing logged during eject, and I want to keep that true.